The image fuzzers each repeat their own checks that a decoded animation is well formed (same size on every frame, pixel buffers matching the dimensions, at least one frame) and their own checks that an encode-and-decode round trip returns matching frames. The copies have drifted apart. For example, the GIF harness ignores the delay denominator while the PNG one checks it. All harnesses should apply the same checks, so that a fix in one reaches all of them.

The PNG animation harness walks `a.frames` and traps if any frame's width or height differs from the first frame's, or if `pixels.size()` is not width times height. It adds up the pixels, then traps on an empty list, on a total above `limit.max_pixels`, or on a non-animated result with more than one frame. After the round trip it compares frame count, pixels, `kind`, and both halves of the delay. The GIF harness does a similar shape check, done in a different order, and compares only frame count, pixels and the delay numerator. I want one shared header that both include. One routine checks the frames and returns the total pixel count, so the PNG harness can still test it against `max_pixels`. The other compares two animations frame by frame, and its flag probably turns on delay comparison.

The shared check must reject an empty frame list before it reads the first frame. I still need to decide whether the single-frame rule for non-animated results belongs in the shared routine, because the GIF harness never asserted it. `kind` stays a PNG-only comparison after the shared call, since the GIF harness never compared it. Loop counts and the animated flag also stay in each harness. Seeds that produce mismatched frame sizes, an empty result, or changed delays should still trap in both fuzzers, and the GIF one will probably now catch denominator drift too.